While the tool replaces or removes its deployed mod, it parks the old copy and builds the new one beside the mod folder under names starting with ".". The game's mod loader skips only ".cache" and folders starting with its disabled mark "-". So a game started meanwhile, or after an interrupted run or a held file, loads a second or half-built copy. Deploying also ignores a mod the user disabled by renaming it to "-name": it creates a fresh enabled copy, and removal leaves the disabled one behind. The game should never see those stray copies, and a disabled mod should stay disabled. Leftovers from older versions must still be cleaned up.

Today `Beside` builds the helper names as the mod folder's parent, a ".", the folder name and a suffix: ".neu" for a copy being built or an old mod being deleted, ".alt" for the deployed mod during a two-step swap. `RestoreDeployedFolder` puts ".alt" back when the mod folder is missing and clears both leftovers. `DeployFolder` copies the template into ".neu", verifies it, then swaps it in or renames it into place. `RemoveDeployedFolder` renames the mod to ".neu" and deletes it.

The problem is the "." prefix. The game's loader loads every folder in "mods" except ".cache" and those whose name begins with "-". A dot name is not hidden from it. So a copy under construction, or an old copy parked because the game holds a file, shows up as an extra mod. The fix is to give the helper names the loader's own disabled mark. I'll give `Beside` a `mark` parameter defaulting to '-', so the names become "-Mod.neu" and "-Mod.alt". I'll update the comment to explain why that mark is chosen.

The same mark is how a user disables a mod: "-Mod" next to where "Mod" would be. I'll add a small `Disabled(modFolder)`, which is just `Beside` with an empty suffix. Its own helper names then come out as "--Mod.neu" and "--Mod.alt", which can't collide with the enabled mod's. In `DeployFolder` the target becomes the disabled folder only when the enabled one is missing and the disabled one exists. That way a disabled mod is updated in place and stays disabled. If both exist, the enabled one is updated and the disabled one is left alone, as the user arranged. The failure message for the final rename then names the real target. `RemoveDeployedFolder` should remove both the enabled and the disabled copy. I'll pull the existing rename-then-delete sequence into a `Remove(folder)` helper and call it twice.

Recovery needs care. I'll turn the restore logic into `Restore(folder, mark)`. `RestoreDeployedFolder` then runs it three times: first with '.' for leftovers an earlier version may have left, then with the new mark, then for the disabled folder. Running the legacy pass first means an old ".Mod.alt" is put back before the new-style pass looks at "Mod". Each pass only renames ".alt" back when its folder is missing, so the passes don't undo each other. `DeployFolder` already calls `RestoreDeployedFolder` before choosing the target, so a half-finished swap of a disabled mod is repaired before the choice between enabled and disabled is made. I considered checking whether the mod is disabled inside `Beside` itself, but a single explicit target keeps swap and fallback rename on one path.

Other things change with this. The test expecting "Der Ordner „…/.Mod.neu“ kann nicht angelegt werden." now needs "-Mod.neu". The Windows test that builds the ".alt" path by hand needs the new mark too. A helper in the test support that lists the folders the loader would load lets the held-file test assert that only the mod itself is visible while the old copy is parked.

Tests should also pin down kills midway. A test hook that kills the process at the n-th folder change, with or without a one-step exchange rename, lets me deploy over an existing mod and stop at each step in turn. After each kill, the loaded mods should be at most the mod's own name, and the next run should recover to exactly the template. Further cases: deploying with only "-Mod" present updates it and leaves no "Mod". Removal deletes both copies. Legacy ".Mod.alt" and ".Mod.neu" leftovers are restored or cleared.